When playing a VGM file against simulated boards, every simulated board paces its serial line as a 115200-baud UART. That is fine for most files, but an OKIM6258 ADPCM stream at 8 MHz / 512, together with its framing and events, needs more bandwidth than such a line carries. Those files cannot play correctly in simulation even though the host side is fine. Simulated boards for ADPCM-path files should run with an unthrottled line, while every other file keeps the realistic pacing. Switching between the two kinds of file within one play session should just work.

Today the simulated-boards holder always starts each `SimBoard` with `options.throttled = true`. It decides whether to restart purely by comparing the requested model list against `models_`: `Use` returns false when the models match, and `RunPlay` only tears down the ports and calls `Use` when `boards->Models() != models`. Pacing is fixed, so a file whose playback path is `kADPCM` gets squeezed through a UART-rate line it cannot fit in. The need is to make throttling depend on the file being played.

I'll derive the throttled flag per file from the analysis. `klink::PlaybackPathFor(analysis)` already classifies the file. I can treat anything other than `kADPCM`, and any failed analysis, as throttled. That keeps the realistic default for ordinary files and for files we could not analyse. The flag then has to become part of the "already running" identity, not just a construction option. Otherwise a session that plays a normal file and then an ADPCM file with the same chip set would keep the throttled boards, because the model lists compare equal. So I'll store `throttled_` alongside `models_` and add a `Running(models, throttled)` query that compares both. `Use` will use it for its early return, and `RunPlay` will use it to decide whether to disconnect ports and restart. I'm replacing the existing `Models() != models` check rather than adding a second comparison next to it, so the two places can't drift apart. `throttled_` starts as true to match the current default. `Use` clears the boards and models before restarting, and it also has to record the new flag in `throttled_`.

Other callers of `Use` elsewhere probably need the new argument, and that still needs a look. A test should cover three cases. An ADPCM file should start unthrottled boards. A non-ADPCM file, or one whose analysis failed, should stay throttled. Moving between the two with identical models should trigger a restart, and repeating the same kind of file should not.